The benchmarks cannot use the test support's temporary folder and file helpers, because those live with the test framework. As a result, the benchmark and controller support code keeps its own copies: a separate whole-file reader and a controller root folder that makes and removes its temp folder by hand. The copies drift apart; for example, the controller root silently carries on when the folder cannot be made. I want one set of temp-folder and whole-file helpers that both tests and benchmarks can use.

Today tests/support/temp_dir.h only declares TempDir's constructor, destructor, write and read, and the free functions readFile and writeFile. The bodies are probably in a source file that belongs to the test support library, which drags in the test framework. That is why the controller-root helper calls mkdtemp and remove_all itself, and why the child-process header has its own fileText using ifstream and ostringstream. I make the header self-contained with inline definitions, including stdlib.h for mkdtemp and fstream, sstream and stdexcept. That way anything can include it without extra linking. Moving everything into a header is simpler than splitting out a framework-free library.

The constructor gains a prefix argument, defaulting to "rk200_qv-test-". With it, ControllerRoot can keep its "rk200_qv-root-" folder name while holding a TempDir member instead of its own path and destructor. That also removes the hand-written copy deletions. There is one behaviour change to accept: when mkdtemp fails, TempDir throws a runtime_error. The old ControllerRoot left its path empty in that case and then created config, log, data and bin relative to the working directory. The destructor still uses the error_code form of remove_all, so it never throws. writeFile creates parent folders, so writeIni picks that up when it switches to it.

fileText stays as a thin alias over readFile, so existing callers keep working, and ChildProcess and the benchmark's /proc reader switch to readFile. A test should check three things. A TempDir's folder exists under the system temp folder and its name starts with the prefix. write into a nested relative path round-trips through read. The folder is gone after destruction. ControllerRoot should still get its four subfolders.